When an account is wiped from a session that has no desktop keyring, the wrapping key that protects the data folder is reported as fully forgotten even when that key actually lives in the Secret Service keyring of another desktop session. The wipe report then says nothing about the key that was left behind. The report should name a keyring key that this session cannot reach as still present, and say that this session has no keyring. The user needs to know the key still exists so they can remove it from the desktop session where it lives.

Today forget_user_key asks the keyring only when this session has one. It then overwrites and deletes the key file, and returns the stores that may still hold the key. When there is no keyring it skips the Secret Service entirely and adds nothing to the list. So a wipe run from a console or a session without a keyring reports success, even if master.bin was sealed with a key kept in a keyring. The header comment admits this: a keyring key this session cannot reach stays there. Nothing on the caller's side tells the user.

The function can't tell from the stores alone where the key was. The blob header already records it, because byte 1 of a blob of the version this build reads names the key location. I'll add blob_key_location, which looks only at the header. It checks the size against kHeaderSize and the version byte, maps byte 1 to secret_service or file, and answers nothing for any other value. forget_user_key then takes an optional sealed_in, which defaults to nothing so existing callers keep working. When there is no keyring and sealed_in is secret_service, it lists the keyring entry with a new unreachable flag and a fixed Turkish detail explaining why. I'd rather thread this through than guess inside forget_user_key, which never sees master.bin.

The wipe has to read master.bin before destroying it, and fall back to master.bin.tmp when master.bin is missing. It reads with a small size cap, since these blobs are a few dozen bytes. It must then pass the location along, and the report text has to show the unreachable case differently from a keyring that failed to answer. A missing or unreadable blob still yields no entry, which matches the current behaviour. When a keyring is present, the store is asked as before and sealed_in plays no part. The key file is still forgotten either way.

The test cases should give the seal byte explicitly. A blob sealed in the keyring and wiped with no keyring present should list "anahtarlık (Secret Service, bu oturumda yok)". A file-sealed blob with no keyring should list nothing. A keyring that cannot be asked should still appear as the plain keyring entry.